An alert with a long message shows up as a very tall, narrow dialog, with only a few letters on each line. Such a message should wrap at a readable width, and the dialog should be only as tall as its text and its buttons need. Today it is hard to read and looks broken.

In GtkAlertDialog::create the message label already gets a max width of 60 chars, so it never widens the dialog past its window. But max width only caps the label. When GTK asks for height, it measures the label at its narrowest natural width. A label that wraps can shrink to almost nothing, so the dialog gets a height for a few letters per line and stands many times taller than its text. Setting a minimum width is what fixes the measure. I set the label's width-chars to its length in characters, clamped to 60. A short message keeps its own width and does not get padded. A long one starts at the full 60-char measure. I count with g_utf8_strlen rather than bytes so that non-ASCII text is not overcounted. Because std::min is used, the file needs <algorithm> if it is not already pulled in.

The test should present an alert whose message is one long sentence repeated four times, and wait until the dialog is mapped. It then finds the message label and checks the pango line count stays in a sensible band, wrapping but not a few letters per line. It also checks the dialog's height is only a modest margin above the label's height.